Several headers and sources don't match the project's formatting style. There are one-line accessor bodies that run past the column limit, and trailing comments that are misaligned or separated by two spaces. The code should be reformatted to the standard layout so that the formatter leaves it untouched and later changes yield clean, behavior-only diffs.

In this test-support header, PenPicture's At accessor is written on a single line that goes well beyond the width the rest of the code keeps to. The trailing comments on pens and palette also use extra spacing compared with the single-space style used elsewhere. The problem is layout only. At still reads the pen at y * width + x from pens, and the other files have the same kind of drift in ComposedScreen, RequesterRecord, the IFF constants and the golden-comparison code. So the sensible approach is to bring all of them in line with what the formatter produces, not to hand-tune this one file.

I am going to split At into a brace-on-its-own-line body with an unchanged return expression, and trim the comment padding so the two comments stay aligned one space after the longer field. The struct's fields, its defaults and At's indexing arithmetic stay exactly as they are. No test needs to change, since behavior doesn't move, but the existing pen-picture and golden tests should still pass. A formatter check across the tree should also report nothing.